The property-list loader accepts small files that grow enormous once parsed. A binary list can reference one string many times, and each reference becomes its own copy. A 64 KB file can turn into a gigabyte of text. A file made of one-byte references to a single value becomes millions of tree nodes. Today the only bounds are the file size and nesting depth. I want bounds on the total text and the total number of values, applied to both binary and XML input. Tests should pin each bound: a list exactly at it loads, and one just past it is rejected.

Today DictionaryFromBytes passes three bounds to PropertyListLimits::IsWithinLimits. Nesting is capped at kMaxNesting. The value count is the file's byte size. Text is UINT32_MAX, which in practice means no text bound at all. In a binary list that uses one-byte object references, each byte of the offset table or an array body can name an object that was already defined. A 4096-byte string referenced thousands of times therefore costs almost nothing in the file but is copied once per reference into the tree. The value count tracks the file size, so a file near kMaxFileSize full of one-byte references is allowed roughly that many values, each costing around a hundred bytes in memory.

I would rather not reject shared references outright, because ordinary writers deduplicate strings and such files are legitimate. Instead I count what the tree will hold. The value bound becomes the smaller of the byte size and a fixed kMaxValues, and text is capped at kMaxTextBytes. Both must fit the uint32 fields that PropertyListLimits keeps, so the existing static_assert grows to cover them.

The tests need exact arithmetic at each edge. Beside the hostile array, the root holds seven values: the dictionary, three keys, two plain values and the array itself. That makes kMaxValues − 7 references the last accepted count and one more the first rejected. The keys and "Beenden" add 27 bytes of text. If kMaxTextBytes is 4096 squared, then 4096 references to a 4095-byte string fit and 4096 references to a 4096-byte string do not, and I assert that equality so the test breaks if the bound moves. The binary helper needs a writer that accepts a reference size of one byte, which I still need to check the writer supports. The same value bound is checked with XML built from plain true elements. I also add a gigabyte-sized shared-string case and a near-maximum file of references, both rejected.